The run's approval mode is stored as a bare integer, `r.V`, where 1 means each quiz is approved and 2 means the run is automatic. There is also a flag, `r.EN`, that callers have to clear before each quiz. Both are easy to misuse. The mode should be named, and quiz assembly should not need the caller to reset state. The bench and test helpers should follow these conventions, and their includes should point at the style file's current location.

Right now the bench helper `readyToGenerate` sets `r.V = 2` and relies on a comment to explain that this means "run automatically". `CHOOSESPEC` then tests `r.V == 1` to decide whether to show the listing and ask for approval. Every caller that loops over quizzes also clears `r.EN` before calling `CHOOSESPEC`. When the user abandons a quiz, `CHOOSESPEC` sets `r.EN` and returns. I am replacing `V` with an `Approval` value that has `EachQuiz` and `Automatic`, which I expect is declared in `core/Messages.h`, so this file includes that header. Once that is done, an abandon can simply return. Nothing seems to need `EN` afterwards, but I still need to check every remaining reader before I delete it.

In this helper, `readyToGenerate` should assign `Approval::Automatic`, and the `r.EN = false` line in `generate` goes away. The StyleFile include changes from `run/` to `core/`. The tests should check two things. First, an Esc under `EachQuiz` leaves the quiz empty and writes only the list header. Second, `Automatic` produces every quiz without reading any keys.